The launcher's key-binding layer forgets where its config and keybinds files live once the caller's path strings go away. A later label lookup or binding write then reads released text. It should hold on to the paths it was given, so later refreshes and saves still reach the right files.

At present launcher_binds_load stores the two incoming pointers in g_launcher_config_path and g_launcher_keybinds_path. launcher_binds_config_path and lbo_binding_path then dereference those pointers whenever they are called. If the caller passed a temporary std::string's c_str(), or a seed string that is later freed, every later lookup reads dead memory. Callers probably cannot be relied on to keep the text alive for the launcher's lifetime, so the façade should own its copies. I'll turn both globals into fixed char arrays and fill them with snprintf. A null argument maps to an empty string, and an empty string keeps the existing fallbacks ("config.ini", or the per-profile default path). The null checks in the two accessors go away because an array is never null. A path longer than the buffer gets truncated, which I accept.

The test loads paths from strings in an inner scope and overwrites those strings before they go out of scope. It then allocates a fresh string that may reuse the freed memory. After that it checks that launcher_binds_config_path still returns the original config path. It also sets a PLAYSTATION button slot and confirms that "cross     = K" lands in the original keys file.